When the log browser is started from a desktop entry with a WORKDIR that does not exist, is not a folder, or cannot be entered, it writes the reason to standard error and exits with status 2. There is no terminal to see that, so the user gets nothing and the program just seems not to start. When a desktop is available, the reason should also appear in a message box.

Right now Startup::parse marks every bad argument as UsageError. main prints the text to stderr and returns 2. A failed QDir::setCurrent on the work directory gets the same stderr-only handling. A desktop launcher passes WORKDIR, so folder problems are the ones a desktop user actually hits. I only want those shown in a box, not unknown options, so Request gets a folderError flag that parse sets from !dir.isDir(). That covers both "no such folder" and "not a folder". The help text's exit-status section should mention the box.

The tricky part is deciding when to build a QApplication. A failed display connection ends the process, and on offscreen or minimal a box would wait for a click that never comes. So desktopReachable(env) decides from the environment alone. It reads QT_QPA_PLATFORM as a ';' list and ignores any ':' options. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Platforms like windows or eglfs count as having their own screen. If the variable is unset, it uses DISPLAY/WAYLAND_DISPLAY, or always true on Windows and macOS. Tests should cover: empty or unset platform; "wayland;xcb" with only DISPLAY set; offscreen and minimal giving false; and folderError being set only for path failures.